Every call to CCGLProgram::setUniformsForBuiltins() with no arguments copies the full projection and model-view matrices off the stacks into locals before passing them on. This runs per draw and wastes time. The built-in uniforms should be set straight from the current stack tops, with the same values as today.

Today the no-argument setUniformsForBuiltins declares two CCMat4 locals. It fills them with ccGLGetMatrix for CC_GL_PROJECTION and CC_GL_MODELVIEW, then forwards them to the overload that takes the two matrices. That is two 64-byte copies on every call. The matrix stack is gaining ccGLGetTopMatrix, which returns a pointer to the top that stays valid until the stack next changes. The quad batcher is switching to it for the same reason. Since setUniformsForBuiltins(projection, modelView) takes const references and does not touch the stacks while it runs, I can dereference both tops and pass them straight in.

The one edge case is that ccGLGetTopMatrix returns null for unknown modes or an empty stack. The old code would just have left the locals as they were. Both modes here are the fixed built-in ones. I am assuming the stacks are initialised by the time a program draws, but the lazy initialisation path still needs a look. The existing uniform tests should keep passing unchanged.